Each place that opens image files decides for itself which files it accepts. That covers the window's import, project opening and the stelp-cli commands. Right now, loading a frame in the image-source code branches on the frame code and calls the AVI, bitmap or FITS reader directly. Callers that list a file's frames or check frame sizes do their own detection and counting. As a result, the same file can be accepted in one place and refused in another, with different reasons. I want one answer to which files Stelp reads, how many frames each gives, and why a file is refused. Every entry point should use that answer, so they all behave alike.

Today loadFrame in the image-source code dispatches by hand on the frame code. A non-negative code goes to readAviFrame, FrameBitmap goes to readBitmap and FrameFits goes to readFits. Any other code is refused with "no reader for frame code N". Because the code pulls in avi.h, bitmap.h and fits.h itself, every new kind or reader change has to be repeated here. Whatever lists a file's frames elsewhere is probably doing its own version of the same work.

The file-kind code is gaining a table of FileKindInfo rows. Each row holds a kind's extensions, signature, whether it is a video, its still frame code, a reader and an optional frame counter. I will make loadFrame look up the row through kindOfFrameCode and kindInfo, then call its reader. The reader gets the frame number std::max(frameCode, 0), since the still codes are presumably negative and stills ignore the frame number anyway. The direct reader includes go away; only image_source.h, algorithm and byte_io.h remain. Keeping the switch and adding the table beside it would leave two sources of truth, which is exactly the present problem.

On top of the table I will add entriesOfFile. It detects the kind and keeps detectFileKind's reason when the kind is unknown. It asks for a frame count (1 for stills) and refuses with the counter's reason, or "the video has no frames" when there is none, when the count is zero or less. It reads frame 0 as Gray8 to learn the width and height, and refuses with "the file cannot be read" if the reader gives no reason. It then makes up to clamp(maxFrames, 0, frames) entries. Video entries get their frame index and stills get stillCode. Kind, size and frame count are set only once frame 0 has read, so a refused result keeps FileKind::Unknown. I will also add admitFrameSize, which adopts the first size it sees while the stored width or height is negative, and otherwise refuses any mismatch with a message naming both sizes.

The tests should pin down several things. Content wins over a misleading name, as with a bitmap saved as .png or a video saved as .bmp, and extension case does not matter. A text file gets the full list of known extensions in its refusal, and missing paths and directories get their own reasons. Each entry's code should lead loadFrame back to the reader that accepted the file and to its own frame.